Copying clusters inside one disk still reads each cluster and then writes it, one after the other. The transfer job already reads the next cluster while writing the current one. We want the same overlap for in-disk copies, so that moving clusters on a fast disk isn't held back by waiting on each read. Closing a disk also needs a fix: today it can happen while a background read on that disk's handle is still running. Any such read must be finished or dropped before the handle goes away.

Today the transfer code gets its background reader from `transfer/read_ahead.h` through `ReadAheadWorker::Instance()`, one worker for the whole process. `DropReadAhead`, `StartReadAhead` and `TakeReadAhead` all go through it. The cluster copy in core has to read ahead too, and core probably should not reach up into the transfer layer for that. So I move the worker into core as `core::ReadAheadWorker` and include `core/read_ahead.h` here instead.

I give each user its own worker rather than keeping a shared singleton. `Start` first waits out whatever is running, and `Wait` hands back the result of the last task. With one shared worker, a copy read-ahead and a transfer read-ahead would stall each other. Worse, one caller could take the other's result. Here a function-local static `Worker()` gives the transfer side its own worker, built lazily on first use. Its helper thread is joined when the worker is destroyed at exit.

Closing a disk needs every pending read-ahead to be waited out, and core can't know about transfer's state. So core keeps a list of drop callbacks, and `CloseDisk` runs them all through `DropReadAheads()`. `StartReadAhead` registers `DropReadAhead` every time it starts a task. Registering a second time is harmless, because `AddReadAheadDropper` ignores duplicates. `DropReadAhead` still returns early when nothing is active, so calling it on every close costs little.

A test should cover four things:
- Closing a disk while a transfer read-ahead is in flight waits for it to finish and leaves nothing active.
- `TakeReadAhead` still takes a cluster that matches and rejects one that doesn't.
- A copy read-ahead and a transfer read-ahead run side by side without either taking the other's data.
- Registering the same callback twice still drops only once per close.